The canvas should only finish a shape that the same canvas started. Sometimes a mouse release arrives with no matching press: the press landed in another window, or on a popup that has since closed. Nothing tests this today, so such a release might finish stale state or leave an odd log line. A stray release should make nothing and write no mouseUp log entry. A real finish should log exactly one mouseUp line. Separately, the text tool test works out its expected field geometry by the same formula the canvas uses. It should state the expected rectangles outright.

The present test `ReleaseWithoutDraftIsLogged` only covers the normal path. It sets the blur tool, presses at (20, 20), drags to (80, 80), and checks that the draft rect is (20, 20, 60, 60). On release it checks that the draft is gone, that the last annotation is a blur, and that no "with no draft" line was logged. It never sends a release without a press first. So nothing fixes what the canvas does when a release arrives on its own, or when a second release follows one that already finished the draft. Those are the cases that happen for real when a press goes to another window or to a popup that closes.

I want the test to state the rule as a contract: a release finishes only a draft that its own press began. I rename it to `AReleaseFinishesOnlyADraftItsPressBegan`. It opens with a bare release at (80, 80) and checks two things: no annotation exists, and no log line contains "mouseUp". Then the normal press, drag and release. Here I check that exactly one annotation exists before reading `last()`, and that exactly one "mouseUp kind=blur valid=yes" line was logged. That pins the log format for a real finish, rather than only the absence of a warning. Last, a second release checks that the count stays at one. The canvas side probably needs a look too. Whatever handles release must bail out quietly when no draft exists, and must log the mouseUp line only when it really finishes one.

In `TextToolMakesABoxAtTheClickAndOpensItsField`, the expected field is built from `canvasGeometry().viewRect`, the 1.4-line height floored at 28, and `widgetToView().mapRect`. That is the implementation restated. A wrong mapping or a flipped axis would move the field and the expectation together, and the test would still pass. I would rather write the rectangles down.

At zoom 2 the 220×48 box is 440 wide on screen, so the field is 600 wide. The height is 1.4 × 32 × 2 = 89.6, which rounds to 90. The 300×75 box gives 760 wide, and 1.4 × 50 × 2 = 140 high. I add a `field` member to each `Case` and fill it with (100, 347, 600, 90) and (100, 295, 760, 140), in widget coordinates with y pointing down. A comment notes that the view's y points up.

These literals only hold at zoom 2. So I assert `model->zoom() == 2` before comparing. If the fixture's zoom ever changes, the test then fails with a clear reason instead of a puzzling geometry mismatch. The rest of the test, typing "  Hello \n" and pressing Return, stays as it is.